Every key the parser reads today becomes its own name object. Documents repeat a few dozen distinct keys across many dictionaries, so memory is wasted. I want one shared object per key text in the store, with duplicate keys still replacing the earlier entry. Values should stay unshared, and a store reset should start afresh.

Today ParseDictionary reads each key through ParseValue, so every key is a fresh unshared TPDFName, and an existing test says parsed keys are not shared. SetEntry then handles duplicates entry by entry. I'm adding a per-store lookup from text to one shared name, kept in a name table. It is separate from SharedName's common-name cache because, as the existing test shows, a common name's cached object is dropped when its text changes. For keys, after a rename a new object should appear for the old text. Shared names are never deleted on their own, so the table can hold raw pointers until Reset, which must clear it. Once keys are one object per text, duplicate detection can compare pointers. That should still catch an escaped spelling such as "/#41" matching "/A", assuming the name is decoded before the lookup.

While the parse is running, I plan to collect entries in a thread-local pending vector with a guard, so nested dictionaries don't mix their entries and an exception leaves nothing behind. Tests should pin down several things: one object per text, a new object after a rename, the object surviving DeleteObject, and a fresh table after Reset. They should also cover escaped keys, nested dictionary isolation, values staying unshared, and enough distinct keys to make the table grow.